Loading a list file today means reading the whole file into memory, fingerprinting it, deciphering it in place and only then parsing it, so large lists cost a full copy and several passes over memory. Loading should instead be able to fingerprint, decipher and parse the file as it streams in, giving the same fingerprint as reading it whole.

Right now ListFingerprint::of takes the whole file as one view and returns its size plus a single qHash over all the bytes, seeded with the fixed Seed. A streaming reader can't produce that value. It only ever holds one chunk, and qHash over one large view is probably not the same as chaining it over pieces. So I want the hash defined over chunks of ChunkSize bytes. Start from seed(), feed each chunk in order into addChunk by passing the running hash back in as the qHash seed, then call make(size, hash). After that, of() is just this loop over slices of the view, with the last slice shorter when the size is not a multiple of ChunkSize. The reader can then run the same steps chunk by chunk and build the fingerprint with make.

The alternative of keeping the one-shot hash would force the reader to keep the whole file, which defeats the point. The edge case is an empty view. The loop runs no times and the fingerprint is make(0, seed()), which the "of no bytes" case and the reader both have to match. Fingerprints stored from the old whole-buffer hash probably no longer compare equal, and I need to check where they are kept. A test should check that of() on data longer than ChunkSize, on data exactly at a chunk boundary, and on empty input equals the value that hand-chaining addChunk over chunk-sized pieces and calling make gives.